While a rescan runs, the window does all the reading itself and only looks up between reads to repaint and check for Esc. On a slow or stalled disk, such as a network mount that stops answering, one read can block for a long time. During that time the window freezes: it does not repaint, Esc does nothing, and the window manager may call it unresponsive. The rescan should keep the window live the whole time and always stop promptly on Esc or the progress window's close box. Every command that ends in a rescan should behave as it does now.

Today `RescanAt` builds a `ScanEngine` on the window's thread and runs `Rescan` to completion. Meanwhile the view acts as the engine's `ProgressSink`: `KeepGoing` calls `QApplication::processEvents` at most once per `kKeepGoingInterval`, and an application-wide `eventFilter` swallows input while turning Esc into `StopRescan`. `m_bScanning` guards nearly every command against re-entry. A mount change that arrives mid-rescan is only recorded in `m_bMountsChanged` and replayed by a zero-delay timer afterwards. The weakness is that the thread that paints the window is also the one that waits on the disk. Nothing runs between two `KeepGoing` calls, so a read that hangs freezes everything, Esc included. The nested `processEvents` also lets timers and queued calls run in the middle of `RescanAt`, which is why so many `m_bScanning` checks exist.

Making `KeepGoing` fire more often cannot help, because the stall is inside a single read. So the scan has to leave the window's thread. I'll move it into a job object that owns its own `std::thread`, the `ProgressSink` role and the half-built `Profile`. It reports statuses and its end through queued signals, and it is stopped through an atomic flag. The window's thread then never waits on the disk. Input is kept out by a modal progress dialog with a stop callback, which replaces the global filter. Any call that still arrives by a queue or timer is refused at the top of `RescanAt` by checking `IsScanning`, which simply means the job exists. The scattered `m_bScanning` guards in the legend handlers, `ShowUnread`, `OnDriveTyped` and the rest can go.

The cost is that `RescanAt` can no longer return a `RescanEnd`. Every caller that branched on the result needs a continuation instead, so I'll add a `Then` callback that takes `went`. `went` is true when the rescan was stopped or the directory opened. `OnRescanEnded` runs the callback after the profile is swapped in and the dialog is closed. `SelectDriveAndRescan`, `OpenSavedScan` and `OnDriveTyped` then call `ShowDriveOfPath` from that callback. Go Up's loop over ancestors becomes `GoUpTo`, which calls itself from its own callback with `Unopened::kSkip`. The start-directory fallback in `SelectDriveAndRescan` also moves into a callback: if the start directory cannot be listed, it clears the selection and tries again, which lands on the current directory's drive through a new helper, `SelectCurrentDirectoryDrive`.

Mount changes need a rethink. Rather than recording a flag, I'll keep a pointer to the `QSocketNotifier`, disable it for the length of the rescan, and re-enable it when the rescan ends, so a change made meanwhile is reported then. The "drive is no longer there" message in `OnMountsChanged` now has to wait for the rescan's end, so it goes in that rescan's continuation rather than being shown over a running job. `OpenSavedScan` can now only report whether the file loaded, not whether the rescan went, and its callers probably need a look.

Teardown matters too. The job's destructor must stop and join the thread, and the view's destructor resets the job explicitly before the file system it reads goes away. In `OnRescanEnded` I move the job out of `m_rescan` first, so `IsScanning` is false before any continuation starts the next rescan. I also drain any statuses still pending before closing the dialog. Since the settings are read on the job's thread, `Reload` has to happen before the job starts. The counting and thread settings the constructor reads move to free functions, because there is no longer an engine to ask.

Tests should wait on `IsScanning` rather than assume the rescan finishes synchronously. They should pin down several cases. A stopped rescan keeps the old profile. Go Up past an unlistable ancestor reports only the first failure and settles on the nearest listable one. A start directory that cannot be opened falls back to the current directory's drive. A mount change during a rescan is handled once, after it ends. Destroying the view mid-rescan returns promptly without touching freed state.